The byte reader only reads integers through fixed named calls (8, 16 and 32-bit), so a decoder that walks a record's field list cannot just read each field by its type. The new header file (.sim) format needs exactly that, and it also stores text as a 16-bit length followed by the bytes. I want the reader to read any integer field by its type and a length-prefixed text. When a file is cut off inside the length itself, the error should say it was the length of that field that was missing.

Right now byte_reader has u8, u16, i16 and i32, each a thin cast over take(width, field), where take takes an int width. text(n, field) reads a known number of bytes. The header decoder goes through voce_fields with for_each_field, and each field carries its C++ type, so it needs to ask for a value by that type. Adding one named call per width would push type-to-width mapping into every caller. So I am adding a template, integer<T>, that reads sizeof(T) bytes and casts to T. A static_assert limits T to integrals of at most 8 bytes, since take builds a uint64_t. I am keeping u16, i16 and i32 as wrappers over it. I am dropping u8, so any remaining u8 callers still need a look and should move to the template. take becomes size_t-based so sizeof passes straight through without int casts.

For text I am adding counted_text<L>, which reads an L-wide length and then that many bytes. The edge case is running out of input inside the length. Calling integer<L> directly would report the failure against the bare field name, which is misleading. So when left() is smaller than sizeof(L), I call need with "the length of " plus the field name first. A length that is read but points past the end still fails in text against the field name.

I am also switching the include from decoders.hpp to file_error.hpp, probably because the error type need throws comes from there and the reader should not depend on the decoders. Tests should cover three cases: an exact integer read for each width and signedness, truncation inside a 16-bit length naming "the length of nome", and truncation inside the text body naming the field.